Loading a race repeats a lot of work in the analysis, and the head-to-head tally between runners is one of the places I want to make cheaper. Its results must not change. Today nothing checks the harder matching cases. An opponent can have several runs on the same day, and the same race can be stored twice, yet only the actual shared race should be found, and only the opponent's first stored run of it should count.

As I read calTaisenSeiseki, for the horse at umaIdx it walks that horse's recent runs. For each other runner it searches the runner's runs for one on the same day, at the same course (jyo) and with the same race number. It stops at the first match and compares finishing positions (jyuni), adding to a win or a loss count in taisenWinLose. The existing HeadToHeadInSharedRecentRaces test only covers clean cases. If I replace the repeated inner search with something faster, for example a lookup keyed on day, course and race, two mistakes are easy to make. One is matching on too few keys. The other is letting a later duplicate run overwrite the first one, and nothing would catch either.

So before touching the code I want a test with distractors. Horse 2 gets a run on the same day in another race, and one with the same day and race number at another course. It also gets the shared race stored twice with different placings, plus an older shared race. The counts come out asymmetric, and the test should pin that down. From horse 1's side only the first stored copy counts, giving one win and one loss. From horse 2's side both of its copies find horse 1's single run, giving two wins and one loss. I give every run a sisuu of 70, probably so that no run is skipped for lacking a figure. Then I run the calculation for both horses.